The main window applies its whole design, season background pictures included, the moment it is created. Those pictures are most of the program's start-up work, and they are loaded before the window is ever seen. The design should wait until the window is first shown. A month step taken before then should still decide which season's picture appears. A page opened before the first show should still get its title from the design. The work that belongs to the first showing should run once, not on every show.

Today FormCreate on TfMain calls SetDesign, and SetDesign calls SetBackground with today's Solar month. That loads the picture and sets the fixed design size at construction, before the date picker, viewer and player exist. The test fixture relies on this: Create builds the window, the picker, the view and the player, wires the peers, and never shows anything. The design is simply there.

I want the design to move to a first-show hook. The forms layer is gaining a FormFirstShow handler that runs once, before the window becomes visible. TfMain will mark the design as pending at creation and apply it in that hook. Two things can reach the design early. The first is SetBackground, which a month step through the picker calls. While the design is pending, it should only record the month, and SetDesign should later use that month instead of today's. The second is page titles, which come from the tooltips on the buttons. A new PageTitle helper applies the design on demand when it is still pending and then returns the tooltip. DailyPage, FileList and the organiser clicks then call it instead of reading the tooltip directly. I chose this over making every caller ensure the design, because these are the only entry points that read the design's tooltips. OnFirstShow gives the program a place to add the organiser pages after the design is in.

Edge cases matter. A step into summer while the window is unopened must leave BackgroundSeason at 0, then show season 2 on the first show. A page built before the first show gets its caption from the design, and the season stays today's. Hiding and showing again must not fire OnFirstShow a second time.

The fixture's Create needs an Open flag that defaults to true and shows the window, so the existing tests keep a designed window. The new test should check several things:
- Nothing reads tbMainDesign at creation.
- The shape picture is null until the first show.
- The pending month is honoured.
- Size, tooltip and an empty problem list appear after the show.
- OnFirstShow fires exactly once.
- The pre-show page gets its title from the design.

Because the design now lands only at show time, the Xvfb test's DesignProblems check probably has to move after the shot.